When a screen lays a view over its table's rows, as a profile page does with its choice sheet, a later reload pulls fresh rows on top of that sheet. Its buttons then can no longer be touched. Rows a reload or scroll brings in should stay beneath such views.

In TableView::placeCell, a fresh cell that isn't yet a subview of the table is attached with addSubview. That puts it last in the subview list, so it draws and hit-tests above everything already on the table. Section headers, or a sheet the screen added over the rows, end up covered once reloadData or a scroll places new cells. Inserting the fresh cell at index 0 instead keeps every row beneath whatever else lies on the table. This is simpler than having screens re-raise their sheets after each reload, and it fixes headers too. Cells already on the table are skipped by the superview check, so their order stays as it is.

The test builds a table with rows and lays a sheet holding a button over them. It checks that touch().reach succeeds on the button both before and after reloadData. Separately, the scene reachability check should only consider the "Main" and "Mine" storyboards rather than keep a list of made-up probe names. Other tests in the process may declare new probe storyboards, and those should not break it.